When the server starts in fair-play mode, nothing in its startup output says so. Whatever reads the startup lines, whether a person or a launcher script, cannot tell that clients are restricted. Startup should report fair-play mode the same way it already reports the ports.

At startup, main announces http-port, tcp-port and udp-port through AnnouncePort, then the play address. AnnouncePort logs "PelmServer <name> <port>" through TLogging at info severity. Judging by the first line of AnnounceMode, which I model on it, AnnouncePort probably also prints to stdout unless IsJournalStream(1) says stdout goes to the journal. The fairPlay setting in options.host.server changes what clients are allowed to do, but it never appears in that output. So anything that parses the announcements cannot know about it.

I could reuse AnnouncePort with a dummy number, but a mode has no value, and a fake 0 would be misleading. Instead I'll add a small AnnounceMode that prints "mode <name>" under the same journal check and logs "PelmServer mode <name>". The line is emitted only when fairPlay is set, after the ports and before the play address. A test should check that the mode line appears exactly when fair-play is on. It should also check that stdout is skipped when stdout is a journal stream, while the log message is still sent.